When the children report cannot open the KIN record file, it always says the employee file is in use, even when the cause is something else. The message should state the real reason the file is unavailable, as other record-file paths are starting to do.

Right now ChildrenTextReport reacts to a kInUse status from ReadChildrenFile by pushing the fixed kEmployeeFileInUseText. That message is correct when another program holds the file. In every other case, such as a missing file, the user is pointed the wrong way. OpenRecordFile in record_store is moving to UnavailableText(fs, name), which keeps kFileInUseText for a file another program holds. The locations report gets the same treatment for its STO file.

I'll call UnavailableText with the name from RecordFileName(base, "KIN") and pass kEmployeeFileInUseText as the fallback, so the held-file case keeps its current wording. I'm not removing the message or special-casing it here, so every report classifies the cause the same way. That requires including store/record_store.h. The extension "KIN" has to match what ReadChildrenFile really opens. I should confirm that.

A test should check two cases. When the KIN file is held by another program, the message stays kEmployeeFileInUseText. When it fails for a different reason, the message names that reason instead.